When an article link points to a target the desktop cannot open, such as a missing file or a path with no program for it, the click silently does nothing. The user should get a message naming the target that failed to open. The article already on screen, and the window's layout, should stay as they were.

Today ArticleView hands a link to the desktop service and trusts it to succeed. The test fixture's fake desktop already has an openResult switch, but nothing reports a refusal. ArticleWidgets carries callbacks for the status panel, the pane and relayout, and none of them reaches the user with an error. I'll add a warn callback to that struct so the view stays free of dialog code. FrmMain wires warn to the prompter as a Critical message under the window title, and the text comes from a cannotOpen(target) helper in articles::texts that quotes the target in «».

In the fixture I record each warning in a QStringList. The existing link test should now also check that a successful open gives no warning and no relayout. With openResult false, clicking link 1 must give exactly one warning containing «/usr/bin/xterm», while the rich text keeps "прежний текст" and layouts stays at zero. The failure must not reload the article or trigger a layout pass.